Several test files each carry their own copies of the same helpers. One writes a work table with our engine and appends rows to it. One builds TEBA header and data records. One runs an action and catches the Error it throws to get the message. The copies have started to drift: the SOLUC layout differs in PROF width between files, and one error catcher returns "no error" where another reports a failure. I want each of these helpers defined once, in a shared place, so every test builds tables and records and checks errors the same way.

Today the import fixture header holds its own inline writeTable, which creates the table, opens it Shared, appends each row and posts it. It parses the decimal text of integer fields with std::stoi. It also has headerOf for TEBA header records and a writeLessons member that lays out SOLUC with integer DIA and HORA and a PROF width that defaults to 4. In runError it catches Error around run() and calls ADD_FAILURE when nothing was thrown. The export test file repeats the same ideas by hand. It has pad, subject, teacher, room and slot record builders, and it fills DIASHORAST and SOLUC field by field, using PROF width 5. The table tests have messageOf, which returns "no error". The fault-injection tests write their own try/catch blocks too.

The cause is simple: each file grew its own helpers. I will move them into tests/support. Table writing goes to work_tables.h, TEBA record builders to teba_records.h, and error capture to error_of.h. Having one errorOf means every caller needs the same convention for "nothing thrown". An empty string works well. Callers that expect a failure can check EXPECT_NE(message, "") with their own wording, and the table tests compare against exact messages anyway.

I could have kept the fixture header's writeTable and had other files include that fixture. That would drag gtest fixture code into unrelated tests. A standalone support header is cleaner.

writeLessons was a fixture member tied to work.path(). Its shared replacement, writeSoluc, takes the folder explicitly, so the fixture's setup now calls writeSoluc(work.path(), {}). The two SOLUC layouts disagreed on PROF width, which leaves an open question: does the shared writer need a width parameter like writeLessons had? Any import test that passed a wider profSize needs a look. The export test's local group, assignment and hours builders become thin wrappers over the shared ones, and the export test drops its local slot builder.

The exception path needs care. In the fault tests, armed.fault must still be reset after the call whether or not it throws, and calling errorOf first then resetting covers both cases. An Error whose what() is empty would now look like "did not fail". That should be rare, but it is a real change. I also have to trim the includes: the import fixture header no longer needs <utility> or platform/error.h. The existing tests are the check here. They must keep passing with identical messages and bytes, and the table tests' exact-string expectations pin down that errorOf returns what() unchanged.